Every integration test file in the suite carries its own copy of the same helpers: reading a file into a string, writing a string to a file, and building a per-test scratch folder under the system temp directory, then wiping it in setup and teardown. The copies have started to drift, for example in folder naming and in how writing is done. The failure tests should use one shared set of test helpers like the other suites, so fixes land in one place.

In this failure test file, `FailureTest::SetUp` builds `folder_` from the temp directory plus "tarvik-failure-" and the running test's name, removes anything left there, and then creates `folder_ / "logs"` and loosens permissions so the unprivileged user some tests run as can read it. `TearDown` walks the tree, restores full permissions on every directory, and then calls `remove_all`. The file also defines its own `ReadFile` and `WriteFile`. The golden, property, CLI, delay and results suites repeat the same pattern, so I am moving all of it into a shared support header.

The shared folder object takes a short prefix, here "failure", and probably handles the naming, the initial clean-out, creation and final removal itself. It also probably converts to `fs::path`, since `Leftovers(folder_)`, `fs::permissions(folder_, ...)` and `folder_ / "logs"` must keep working unchanged. The part that stays in the fixture is what only this suite needs: making the logs subfolder, setting permissions, and resetting directory permissions in `TearDown`. Order matters. `TearDown` runs before the members are destroyed, so permissions get restored before the folder object deletes the tree. That is why `TearDown` keeps the permission pass and drops only the `remove_all`.

The local `ReadFile` and `WriteFile` become using-declarations for the shared ones, so their call sites stay the same. To check the change, the whole failure suite should still pass. The `Leftovers` assertion should still find no temporary files. Probably each test should also still start with an empty, uniquely named folder, which is worth checking in the shared helper.